Player and spirit directions are plain int codes (DirNone, DirLeft, DirUp, DirRight, DirDown). That means any integer can end up in a direction field and be compared against one. Directions should be their own scoped type, so mixing them with numbers is a compile error and code reads clearly.

Right now the World header defines the direction codes as inline constexpr ints. World stores Facing, LastDir, MoveDir, NextDir and the SpiritDir array as int. ResetLevelState assigns DirRight, DirLeft and DirNone into those fields. The constants sit beside the grid bounds and pixel sizes, so nothing stops a pixel offset or a loop index from being stored as a direction. I am moving directions into a scoped enum in their own header. The World fields get that type. I am not wrapping the ints in a struct, because an enum class already gives the strict typing and keeps the values cheap to compare.

Once the fields are typed, every place that assigns or compares them has to say Direction::Right and so on. In this function that is Facing, LastDir, each SpiritDir slot from 1 to SpiritSlots, MoveDir and NextDir. The reset values themselves stay the same. The controls, player-move and world tests need their expectations and StandingCase fields retyped. Callers that did arithmetic on the old codes, or used them as indexes, probably need a look. The World test should still pin down that a reset sets SpiritDir to Left, MoveDir to None and Facing to Right.